The external save dialog fails quietly when a variable cannot be saved, and nobody is told which file or why. It also runs modally, so tests can only drive it with timers. Failures should be reported by file and reason, and tests should be able to answer the dialog deterministically.

Today WspExternalSaveDialog::exec calls QDialog::exec directly. The tests therefore push a button with a QTimer singleShot and hope the dialog is showing when it fires. Save also folds every failure into a single bool and rejects, without saying what went wrong. MokPrompt already routes message boxes and file dialogs through a replaceable prompt, so I am giving it a virtual Dialog(QDialog&) as well. The dialog's exec goes through MokPrompt::G(). Save collects a line per failure, with the name, the escaped filename and SaveError, and shows them in one Warning before rejecting.

For the test double, the scripted prompt gets a queue of callbacks that act on the dialog and return its result. An empty queue returns Rejected, the same as Escape. It also counts the runs, so a test can check that the dialog was reached even when nothing answered it. The tests should pin down several things. The warning names only the file that failed. A linked file that failed to load is neither overwritten nor kept quiet. An unanswered run gives 0. The headless startup prompt also needs a Dialog override that rejects and logs.